A grid record that ends right before its first measurement fails to load from DWG today. Such a record is a grid filed without measurements and should read, taking the family's starting values. Records cut off partway through the measurements must still be rejected and leave the grid untouched.

Today `ShortDwgRecordLeavesTheGridUntouched` expects `dwgInFields` to return something other than `Zcad::eOk` for every truncation `keep`, including zero. After each attempt it also expects the measurements to equal `sound.getValue(key)` and the base point to stay at `CalculatorCase::kBasePoint`. So the reader treats a record with no measurement doubles as damaged. That is wrong for a grid that was simply filed with none. The reader's `dwgInFields` needs to accept the end of the record at the point where the first measurement would start. It must still fail for any later cut, and only after the whole record is read should it apply it to the grid.

The test should pin down both sides. For `keep == 0`, the read succeeds. Every filer key then holds the family's starting value, which is probably what `sound.getValue` gives, and the base point becomes the one stored in the record's leading part, which I take to be `kAwkwardBasePoint`. For every `keep > 0`, the read fails, and the measurements and the `kBasePoint` base point are unchanged.